The GDI drawing layer carries two things that are not drawing: a per-DC clip rectangle set through vapora_dc_set_clip (BeginPaint's update area), and FillRect, which on Windows lives in user32. Every drawing path, the direct-pixel writer and damage reporting each have to honour the clip, and FillRect needs its own system-colour guesswork. I want the layer reduced to plain drawing onto the DC's surface, with both removed. Tests that relied on them should keep working by other means, and the surface getter should hand back pixels that are ready to read.

Today `open_cairo` creates a context and, when `has_clip` is set, clips it to `dc->clip`. The `Pixels` writer intersects its bounds with that clip. `report_damage` trims the rectangle to it before calling the callback. `FillRect` maps brush values 1 to 31 to white for value 6 and grey otherwise. All of this is state and policy that belong to the windowing half, and it makes each primitive harder to reason about. So I drop `has_clip` and `clip` from `DeviceContext`, remove `vapora_dc_set_clip` and `FillRect` with their declarations, and make `open_cairo` a plain `cairo_create`. `Pixels` keeps its surface-sized bounds. `report_damage` still skips empty rectangles but no longer clips, and the header comments have to stop promising clipping. Any window code that called `vapora_dc_set_clip` still needs a look, because it has to handle the update area on its own side.

`vapora_dc_surface` should flush the surface after stroking the pending polyline. Then callers reading the pixels directly get a consistent picture. The test helper's `pixel()` can drop its own flush once this is in place.

The tests used `FillRect` in `text_mismatch`. They measured each text's ink extent on a separate DC and filled a cell to that width plus 12. I would rather clear the rest of the line to the background pixel by pixel with `set`. That is simpler, and text that runs too long then shows up as a mismatch instead of being hidden by a generous cell. `MemoryDC` gains an optional background colour painted in with cairo, so tests can start from non-black without `FillRect`. `differing` takes a defaulted rectangle, and an empty one means the whole bitmap. Tests should confirm that drawing is no longer limited by any clip and that damage is still reported for the areas drawn.